The settings and source pages are becoming plain Qt widgets. The data exchange that copies values between page members and controls still works through the old dialog-window wrapper: it finds controls by numeric ID and sends button messages. Pages that no longer create that wrapper cannot use it. I want the exchange to work directly on the Qt widgets a page holds: line edits, labels, radio groups and check boxes. A bad number should still show the Czech warning, keep the page from going on, and put the cursor back in the field. A range check should belong to the number field itself.

Today `CDataExchange` holds a `CWnd*` dialog and a BOOL direction. The free functions `DDX_Text`, `DDX_Radio`, `DDX_Check` and `DDX_Control` each call `PrepareCtrl` or `PrepareEditCtrl` with a control ID. Those record the ID as the last control and look it up through `GetDlgItem`. `Fail` then looks the control up a second time to focus it, and selects its text if it was an edit. Messages go through `m_pDlgWnd->MessageBox`, and the check box state travels by `BM_GETCHECK` and `BM_SETCHECK`. The pages now build themselves from Qt widgets they fetch once and keep as typed pointers. They have no `CWnd` and no `GetDlgItem` lookup, so none of this can serve them.

I'll make the exchange take the page as a `QWidget*` with a plain bool. The operations become member functions that receive the widget itself: a line edit, a label, the first radio button, or a check box. Passing the widget removes the last-control bookkeeping entirely. `Fail` gets the field and the message directly, shows the message through the project's message-box helper as a warning, marks the exchange failed, and then focuses the field and selects all its text. Every operation returns early once the exchange has failed, as the old functions did. The range check moves into the number call as min and max arguments. The callers pass only the edit and the value, so the header needs default bounds that probably span the whole int range. The bound check still runs after the value is written, which is the same order as the old `DDX_Text` followed by `DDV_MinMaxInt`.

For parsing I'll replace the hand-rolled int64 accumulator with `std::from_chars`. It reports overflow on its own and tells where it stopped reading, so anything it does not consume can be rejected. I still trim spaces and tabs at both ends first. `from_chars` takes a leading minus but no plus, so I drop a single leading '+' only when something follows it that is not '-'. That keeps "+-5", a lone "+" and "++5" rejected, as before. An empty string after trimming fails, and a sign followed by a blank still fails.

`Radio` relies on the button belonging to a `QButtonGroup`; I'd rather make that a precondition than keep the single-button fallback. Reading back uses `indexOf(checkedButton())`, which yields -1 when nothing is checked, as the old loop did. Writing turns exclusivity off so an out-of-range value clears every button, then sets it back to true, which assumes these groups are always exclusive. `Check` becomes a two-state box: 1 or 0 on read, checked when nonzero on write. The old tristate value 2 goes away, and I should make sure no page relied on it.

Writing text into a line edit needs `setCursorPosition(0)`, because otherwise a long path shows its tail. Labels get their own overload, since the ratio label used to pass through the same text call as the edits. `DDX_Control` has no successor, because pages already hold their controls.

Besides the header, the pages' `DoDataExchange` overrides change to take the exchange by reference, and the test harness follows them. Tests should pin down `ParseInt` on blanks, signs, overflow and junk. They should cover the out-of-range message with its bounds, focus and selection after a failure, later calls being skipped once one has failed, -1 for an empty radio group, and the cursor sitting at the start after a write.